Today the heap tuning for reading (the arena cap and the fixed trim and mmap thresholds) is only applied once a folder scan starts, and again on every scan. It should instead be set once when each program starts: the command-line tool, the GUI and the window_read tool. That way the whole run, including threads started before the first scan, uses the same heap settings.

Right now, orvoProjectList::ReadFolder clears the project list and then calls mallopt three times. It caps M_ARENA_MAX at the core count plus one, taking the core count as at least 1 when hardware_concurrency reports 0. It also fixes M_TRIM_THRESHOLD and M_MMAP_THRESHOLD at 128 * 1024. These are settings for the whole process, but they only take hold when the first folder is read. Any thread or arena created earlier, such as whatever Qt sets up in QApplication, runs under the defaults, and every later scan sets them again. A once-only guard inside ReadFolder would stop the repeats, but the settings would still arrive late, and a folder-listing routine would still own heap policy for the process.

So I am moving the same calls, with the same values, into a function beside ReadAhead, which starts the reading threads. Each main calls it near the start, before any QApplication is built. ReadFolder then no longer needs <malloc.h> or <thread>, though I should check that nothing else in this file uses them. I also need to confirm that the ReadAhead source includes <malloc.h> and <algorithm>. A test should check that scan results and repeated scans are unchanged.